When a folder holds names ending in a dot or a space, like "victim." or "victim " beside "victim", or a folder "d." beside "d", the /below report reads them wrongly. The system takes each as its neighbour, so the report shows the neighbour's data under the wrong name and counts or walks the neighbour twice. Each such name should instead be listed as an unknown name that was not read or walked. The report should say that some paths were not read, and each real neighbour should appear once, as itself.

Today the walk below a folder hands each listed name back to the system to open, read or enter. Windows drops a trailing dot or blank from a path, so "victim." resolves to "victim" and "d." to "d". The report then carries the neighbour's contents under a name that is not theirs. Entering "d." shows d's entries under "d.\", and probably marks d as walked, so the real d is then skipped. Matching the names against some case-specific list would miss the general rule: whenever the system alters a name, that name cannot be reached as listed. The walker should give such an entry out as a path, neither entered nor read, and the report should tag it with the "unknown name" error. It should also return the exit code that means not all paths were read, which the test expects to be 1.

A unit test on the walker, using a fake with links from "b." and "b " to "b", checks the walk order. It confirms that "b." and "b " are given out but not entered, and that b and its child are still walked. The report test builds the real case through a Unix shell, since Windows tools cannot make these names. It checks three "unknown name" records and that d\x is present. It checks that nothing appears under "d.\", and that "victim" appears only once, because its first and last find positions are equal. chmod 600 keeps the odd files readable, so an error on them can only come from the name. Cleanup uses find -delete because RemoveTree probably cannot remove them either.